When a pass fetches airport networks ahead of time, the answers arrive in the background, but each one is still parsed on the walk's own thread at the moment a file needs it. On a near server, parsing costs more than waiting for the answer, so the fetch-ahead hides little of the time. The parsing should go on alongside the walk, but not while a file is being rewritten, because that keeps both cores busy. Parsed networks that nobody takes must not pile up in memory when the plan guessed wrong.

Today networkOf, for a planned network, asks shared.ahead (a net::Batch) for the raw body with take, clears the body if the request failed, and then calls readOrvelNet on the walk's thread. The batch hides the network wait, but the parse is serial with everything else the walk does. Since reading is the larger cost, I want a second thread to read answers ahead, in request order, so that by the time the walk reaches a file its network is often already built.

I will wrap the batch in an object that owns one helper thread and a slot per planned request. Each slot is waiting, reading, read or taken. The helper walks the slots in order. Under the lock it waits until it is stopped, or is not paused and the held bytes are below heldMax. It skips any slot the walk has already claimed, marks the slot reading, then unlocks to read. It stores the result and adds the body size to held_. When the walk takes a slot that is still waiting, it marks the slot taken and reads it itself, unlocked, so at most two threads read. If the helper is reading that slot, the walk waits on the condition variable. If the slot is read, the walk moves the result out, subtracts its bytes and marks the slot taken. A second take of the same index reads as an empty body, matching the old behaviour where the batch gave nothing back. Keeping the per-request unlocked read in one helper method keeps the failed-take-means-empty rule in one place.

I prefer this to a pool of workers or to parsing inside the batch. The batch stays a plain transport. One helper is enough for two cores. The heldMax cap bounds memory when the plan names networks nobody takes, and its default probably should be net::kBatchHeldMax. The pause is needed because the rewrite already uses both cores. The walk loop has to call pause(true) around rewrite and pause(false) after it. The destructor sets stopping_, notifies and joins. A helper blocked in the wait sees stopping_ and returns. A helper in the middle of a read finishes that read first, which bounds shutdown by one parse.

Other code has to follow. PassShared.ahead becomes a shared_ptr to the new type, and planNetworks also has to record the airport code of each planned network, because readOrvelNet needs the icao. networkOf then just calls ahead->take(index, net, error).

Tests should pin down several cases. Taking in order and out of order gives the same networks as fetching directly. A failed request reads like an empty answer. Taking the same index twice reads as empty the second time. A paused helper starts no new read. Held bytes never let the helper start past heldMax until something is taken. The walk taking a slot the helper has not reached means the helper skips it. Destruction while paused or while capped returns promptly without deadlock.